Each directory in a compilation keeps an index of its entries by long name, keyed on a full upper-cased copy of every name. With large folders this stores every name twice and costs an allocation per entry. The index should use much less memory. It should stay friendly to the cache. Lookups should keep working exactly as before: case-insensitive for ASCII, one entry per name, and the last one added wins.

Today TDEntry::NameIndex is a std::unordered_map from UpperCase(LongName) to TFEntry*. AppendEntry overwrites the slot, so the latest entry for a name wins. ResolveConflict, AddDir and FindFile look names up by upper-casing the query. RemoveMarked erases the slot only when it still points at the entry being removed. Every key is a second, upper-cased copy of a name the entry already holds, plus node overhead. I want a small TNameIndex class over the flat ov::THashMulti that stores only a 64-bit hash and the entry pointer. The hash is FNV-1a over the ASCII upper-cased bytes, folded with a final xor-shift, computed without building the upper-cased string. Because different names can share a hash, Find and Add must confirm each candidate with a case-insensitive compare of the entry's own LongName. Add replaces the value in place when a match exists, which keeps the last-wins rule. Remove erases only the slot whose value is that exact pointer, which matches the old check.

Callers move to Find/Add/Remove, and they no longer upper-case anything. AddDir's check becomes Find(longName); I should confirm that its separate upper variable is still used elsewhere. Remove depends on e->LongName being unchanged since Add. Renames after indexing would need a look. Tests should pin down several things: case-insensitive hits, replacement keeping Size at one, removing a stale entry leaving the current one in place, and two names that collide on the hash both being found correctly.